In the grid editing tests, opening a cell for editing always takes two statements: move the grid's current cell, then fire the Edit menu command through the window's action set. This pair appears in almost every test, which makes the tests noisy and harder to read as user steps. I want one step on the test ledger that means "click this cell and choose Edit from the menu". Every test should behave exactly as before, including those where that command must start nothing.

The test fixture `Ledger` already has `go(row, f)`, which sets the grid's current index to the model index for that row and the field's column, using `QItemSelectionModel::ClearAndSelect`. Whenever a test wants the in-place editor open from the menu, it calls `go` and then reaches through `l.w->actions().mnuEditItem->trigger()`. This happens in the first-edit test, the typing/Escape test, the date and number checks, the Tab/Shift+Tab test, the CR-fires-Tab test, the record-type-column test, the failed-write test and the undo/redo test. The reach into the window's action set is the same each time and says nothing about the test itself.

I'll add a small member on `Ledger` that takes the same row and field as `go`, calls `go`, and then triggers `mnuEditItem`. A comment will describe it as a click on a cell followed by Edit from the menu, so a call reads as the user's action. Each two-line pair becomes one call with the same arguments, so the order of events does not change: the current index is set before the action fires, just as it is now.

I could instead fold the trigger into `go` or give `go` a flag. I don't want either. `go` is also used on its own before keystrokes go straight to the grid. The typing test moves to an amount cell on the closing row and presses 7, and the undo test moves to a cell and calls `typeInGrid`. Those paths test that typing starts an edit, or that it does not, without the menu command. Opening the editor there would change what they test. A boolean argument would hide the difference at each call site. A separate named step keeps "move" and "move and open" clearly apart.

The helper must stay a thin wrapper. It should not assert that editing began, because the typing test uses the menu command on the computed Value cell of row 0 and then checks `!l.ed->editing()`. If the helper required an open editor, that case would fail. It also should not press any keys or clear the editor. Tests like the date check read `editor()->text()` right after opening and expect the stored value, such as "01/02/2024" or "-20", before calling `retype`. The Shift+Tab test depends on the editor opening on row 0's date and staying there. All of that works the same as long as the helper does only `go` plus the trigger.

I'll replace only the exact pairs where `go` is followed directly by the menu trigger. Places where `go` is followed by something else stay as they are: keystrokes in the grid, `typeInGrid`, and the later `go(1, Field::Desc)` in the undo test, which does not open the menu in the lines I'm changing. No production code changes. The helper uses only what the fixture already holds: the window `w`, its action set, and `go`.

To confirm, the whole grid editing suite should pass with no assertion changed. The checks that pin down equivalence are the editor text read right after opening, the help text and current column after Tab, the non-editing result on the computed cell, and the bytes written to the data file in the first-edit, failed-write and undo/redo tests. If any of these moves, the helper is doing something different from the two lines it replaces.